The console times its waits on the wall clock: the run-time limit, the spacing between passes, the read and send intervals, the hourly link check and the outbox refresh. When the system clock steps (a time sync, a manual change, a zone change), those waits stretch, shrink or stall. They should keep their real length whatever the clock does, and a clock step should be reported once. Two smaller things are wanted as well. An address filter left beside the program should be moved into the data folder. A setting that falls back to its default should say so in the console's log.

Today every wait in the context is a DateTime taken from the wall clock. EndTime is set as clock.now() plus some hours and tested with clock.now() > EndTime. NextCycle, NextRead and NextSend are compared with clock.now() in OnTick and ProcessCycle. HourlyRefresh keeps nextRefresh as now plus 60 minutes, and "unset" is spelled isZero(). All of these read the same clock that an operator or a time daemon can move. If the clock jumps back an hour, the pass spacing of a few seconds turns into an hour of silence. If it jumps forward, the run-time limit can stop the console early. The fault is the choice of clock, not any single comparison.

I could keep DateTime and correct each deadline whenever I see a step, but that spreads the fix over every field and still misses a step that lands between ticks. Instead I give each deadline a value on the steady count. SteadyTime::FromNow(clock, duration) sets it, reached(clock) tests it, remaining(clock) gives what is left as a duration, and isSet() replaces isZero(). The constants become chrono durations: kPassSpacing is 5 seconds and kLinkCheckInterval is 60 minutes. The configured intervals are wrapped in std::chrono::seconds. The intervals then mean a length of time rather than a wall-clock instant.

A step is still worth telling the operator about, so OnTick first calls a small watcher. It logs a warning once, saying that the clock moved and that the console's waits keep their length. When the clock went back, it records in the outbox where it went back from, so rows that were due before the step stay due. The waits themselves need nothing from it. I also still need to check that the fake test clock's advance moves the steady count along with the wall time. Probably it does, but every test here depends on it.

The tests move to the new vocabulary. The pause test sets EndTime with FromNow(clock, 1h), advances two hours, and expects a paused console not to stop. The interval test asks NextRead.reached(clock) and NextRead.isSet(). The link check expects NextLinkCheck.remaining(clock) to be at least 59min. The startup test reads EndTime.remaining(ctx->clock).count(), which is in milliseconds here, so it compares with 3 * 3600e3 within 30e3.

The address filter belongs in the data folder. One left beside the program should be moved there once and the move logged. The filter test now covers both placements. With cancel set, the file is written beside the program, and the test expects the "Moved … to …/addressfilter.sms" line and no file left behind. Otherwise it is written straight into the data folder, which has to be created first, and no move line is expected. Filtering must be active either way.

Settings read leniently should say when a value falls back. After a reload with [Text] OutboundCoding=Fancy, ReloadSettings still succeeds. The console's own log must carry "Setting [Text] OutboundCoding=Fancy is not Legacy or Auto; Legacy is used" at level 2, so the fallback is visible rather than silent. The strict check elsewhere reports the same value as an error, but the running console keeps going.